In the panel power results window, "Interrompre" does not stop a long run promptly. A year at a 60 s step (525,601 rows if run whole) should stop within a fraction of a second of the click. A click in the middle of the button must reach the button itself, not something drawn over it. The grid must show exactly the rows computed so far. Also, when another calculation already holds the simulation clock, "Saisir" does nothing and gives no reason. The user should get a warning: "Un autre calcul utilise l'horloge de simulation : attendez sa fin ou interrompez-le avant de lancer celui-ci."

Today the window fills a QTableWidget, one item per cell. It draws its curves on its own pan_chart_widget, which keeps the axis captions in lab_x and lab_y label arrays. A year at one minute per step is 525,601 rows of seven cells. Creating and styling that many items while the loop also refreshes the display probably takes most of the time of each step. So the click on "Interrompre" is only acted on late, or it lands after a long backlog. The data and attitude results windows already expose a grid_model() and seem to share mechanics for running and stopping. The panel window is the odd one out.

I want the grid to become a QTableView over a model the window owns. A row then costs a slot in a data store, not seven heap objects. Cell text comes from DisplayRole, and the eclipse grey (224, 224, 224) comes from BackgroundRole. Rather than tune the private chart, I'll move the panel window onto the shared results_chart_widget and the shared export code. The private chart, with its curve colours and its unit and pixel constants, can then go. The other option is to keep QTableWidget and batch the updates. That would leave three windows with three copies of the same logic, and the item cost would still be paid. The rounding helper becomes round_chart_bounds, the shared name, with the same expected roundings.

The tests have to follow the new surfaces. Cell text and the grey test go through the model. Row counts use grid_model()->rowCount(), while column widths are still read from the view. Axis captions are read through label_x(k) and label_y(k). The shared widget probably no longer offers a static to_pixel. The test therefore keeps its own mapping: 780 x 260 drawing units onto a 777 x 353 pixel image, with floor on each axis. The existing pixel checks keep working as they are: the value axis, the eclipse band, and the blue curve at 113 units.

Some edge cases must stay as they are. The empty grid shows 30 rows when the window opens, as the data window's does. A finished or stopped run shows max(16, rows + 1). An empty span still gives 0 rows and a 16-row grid, and leaves the chart image and the top caption unchanged. A run refused because the clock is taken must leave the row count at 0 and sim_date_current where it was.

For the clock conflict, the refusal is silent today. I'll have the window report it through the usual message path, with an exclamation icon and the wording above. Probably that text comes from the shared mechanics, so the data and attitude windows show the same sentence, and their tests should check it as well. In the panel test the message list must hold exactly one entry before the owner is released. After release, the same click must run normally and give 7 rows.

The new test must pin down three things. First, a year run started with "Saisir" is stopped by a timer that fires 300 ms in. The timer finds the widget under the centre of cmd_stopcalcul with childAt and clicks it. That checks that nothing drawn over the button takes a click at its centre. Second, the elapsed time from that click until the run returns is under 500 ms, and the time is logged. Third, the row count is strictly between 0 and 525,601, and the grid shows max(16, rows + 1) rows.